Each move dialog procedure repeats the same handling of dialog open and paint: it sets the starting phase, sets up the progress bars, and paints caption and heading by the phase. The copies can drift apart. The dialogs should share one handling of the common pattern and keep only their own messages.

At present move_to_hard_disk_proc switches on the message. On WM_INITDIALOG it sets g_progress_phase to PHASE_COPYING and calls progress_init with its start flag. On WM_PAINT it calls progress_paint with phase_caption and phase_heading of the current phase, a filled heading, the flag and WM_START_DISKS. The device move probably does the same with its own phase. I want a small description of how an operation looks: caption, heading, starting phase and start message. One shared routine then handles WM_INITDIALOG and WM_PAINT from that description, so each procedure keeps only its start message. A NULL caption means caption and heading come from the phase, with a filled heading, as the moves show them today. A phase of -1 leaves the phase alone, for dialogs that do not set one. I choose a data description over another helper with many parameters because the look is fixed for each dialog and fits in a static constant.

The header has to include the messages header so that UINT start message names such as MSG_DISK_STAGE are in scope. The callers switch to those names. A test should check that the phase is set only when it is 0 or more. It should check that a NULL caption paints by the phase with filled set to true. It should also check that the start message is still posted once while the flag is set.